When a subtitle is added or validated at rest, the movie seeks to the subtitle's end. When another subtitle overlaps it there, the table can show and follow that other subtitle instead. Going to Next can then continue from the wrong row. Starting playback also throws away the cursor's place. The subtitle just added should stay shown, and following should continue from its row.

Today Wmodification::addSubtitle calls App::setPosition(FTime(fin)) before checkList. It then runs majSousTitres and only afterwards looks up the row by identity. The seek puts the cursor on whatever row the follower finds at that time. With overlaps such as a long subtitle holding shorter ones, that can be a different row than the one just edited, especially when a new start moves it. Also, App::hasBeenStarted resets table->lastST to 0, so the cursor jumps back to the top on every play. I want a seek that also says which row the position belongs to. That is a new App::setPositionDansLaLigne(row, t), which seeks the player, calls Wtableau::positionnerDansLaLigne(row) and then majSousTitres. addSubtitle should look up the row first and then call it.

Dropping the lastST reset means playing on continues from wherever the cursor stands. That depends on the table's late-report catch-up, which is being split out of aSaute, so that needs a look. A row of -1 from ligneDe should probably still behave sensibly. A test should edit C in kHeld so that its start moves it before B. It should check that its new text is shown, and that Next then shows B1.